Today a vehicle's exit can only be settled with the ordinary payment types. There is no way for the operator to let a car out and have the stay paid from a customer's prepaid card. We want the exit dialog flow to support card payment. The operator is asked for the card first, and the card is debited for what the exit actually takes, together with the exit itself. If the card no longer pays, for example because it was spent at another desk meanwhile or its balance is too low, nothing is written and the stay stays unpaid. The operator is clearly told why.

Right now GestoreUscita::esci prepares the exit, shows DialogoUscita in a loop, and calls operazione.conferma with the dialog's choices and m_tariffe.tipoPagamento(). Any Rifiuto that is not flagged altraPostazione is handled further down the loop. The only terminal refusal it knows is another desk having let the vehicle out first: it warns, emits soggiornoCambiato and returns false. There is no card anywhere on the path, so the cards lookup has to be reached from here.

I would ask for the card once, before the confirmation loop, with Cerca_tessera. It needs an amount to check against, and UscitaVeicolo::daPagare gives what confirming with the current dialog choices would take now. If the lookup is cancelled or returns no card, esci returns false and nothing happens. I keep only the card's id and pass it into conferma, which does the debit in the exit's own transaction for the amount it writes. One alternative would be to debit the card in the lookup dialog and then write the exit. That would leave money taken with no exit if the second step failed, or double-spend if the card was drained at another desk in between. Checking early but debiting inside the write avoids both problems. The early check is only advisory.

The edge case is the gap between the check and the write. The card may be disabled or spent elsewhere, and UscitaVeicolo::conferma then returns a Rifiuto with tesseraRifiutata set. esci must treat that like altraPostazione: warn, emit soggiornoCambiato, return false, and not loop back to the dialog. The difference is that a card refusal uses Icona::Errore instead of Icona::Avviso. esci gains a defaulted conTessera parameter so existing callers keep their behaviour. The header comment should say that no accepted card means no exit. Callers that offer a card button still need wiring, and I should take a look at that.

A test should hold onto the race. Issue a card, prepare an exit, then spend part of the balance from another connection. Confirming with the card id must then be refused with tesseraRifiutata, a message starting with the insufficient-credit text and showing the remaining balance, and the stay still unpaid and not out. After a top-up the same confirm must succeed, with the cost, the card payment type, the new balance and the recorded spend all matching the amount written.